If the output file name for a rip is already taken by a named pipe that nothing is reading, starting the rip freezes the whole window. It waits forever for a reader. The rip should instead fail at once with the usual "Cannot create file" error, and the pipe should be left where it was. Users should never end up with a hung program they have to kill.

The output file is opened write-only with O_CREAT, O_TRUNC and O_NOFOLLOW. On a FIFO, a blocking write-only open sleeps until a reader appears, so the rip thread never returns. I'll add O_NONBLOCK to the open. A non-blocking write-only open of a FIFO with no reader fails straight away with ENXIO, so the existing error path throws "Cannot create file \"name\". " plus OpenFailure(errno). Once the open succeeds I'll fstat the descriptor, reject anything that isn't a regular file, and then clear O_NONBLOCK so normal writes stay blocking. The fstat check covers the case where the pipe does have a reader, which the ENXIO path alone would miss.

The hostile-file test table gets a case that runs mkfifo on out.wav before the rip. It expects the message to end in std::strerror(ENXIO), which needs <cstring>. I still need to check that OpenFailure returns exactly that text for ENXIO. The case's final check is that out.wav is still a FIFO, so the failure doesn't delete or replace it.